Filling and stroking a shape with a gradient each carry their own copy of the code that turns a gradient's color stops into concrete colors for the current environment's appearance (for example light or dark). The two copies are identical today, but if one changes and the other does not, fills and strokes of the same gradient could render different colors. I want a single place that resolves gradient stops against the environment. Fills and strokes should resolve the same gradient identically, and rendered output must not change.

Right now `fillPaint` and `strokePaint` each take `env.traits()` up front and define a local `stops` lambda. That lambda walks the `GradientColorStop` list and builds a `std::vector<GradientStop>`, pairing each stop's `location` with `stop.color.resolvedColor(traits)`. The two lambdas match character for character. Each branch then passes the result into the matching `ImageContext` call, such as `fillLinearGradient` or `strokeLinearGradient`. The only problem is the duplication. The stroke side also has a comment promising that a stroke spreads stops "as a fill would be", so the two must stay in sync.

I'll pull the logic out into a free helper at file scope, next to `Pass`, taking the stops and the `EnvironmentValues`. Each function keeps a thin `stops` lambda that forwards to it. That way the linear, radial and other gradient branches at each call site stay as they are and only the lambda body shrinks. I could have the call sites call the helper directly, but the thin lambda keeps those branch lines short and unchanged. Taking `env` rather than the traits means callers no longer have to fetch traits themselves. It also gives one point where resolution could later depend on more of the environment.

Behavior should be identical. Order, locations and resolved colors are all the same, and an empty stop list still yields an empty vector. It's probably worth checking whether other files in the project resolve gradient stops the same way and could share this helper. For tests, a gradient whose stops use appearance-dependent colors should render with the same resolved colors whether filled or stroked, under both light and dark traits.